Saving a breed master and its column list writes two files one after the other. If the second write fails, the first has already replaced its old file, so the master and its column definitions no longer match on disk. I want the two saved as one: either both new files land, or, if anything goes wrong while their contents are being written and synced, both old files stay exactly as they were and no temporary files are left behind. Tests also need a way to make only the second of several writes fail, not just every write.

Today every write goes through writeVia. It creates a temporary file beside the target with mkstemp and copies over the old file's permissions (or the umask-derived ones for a new file). It then lets the produce callback fill the file, fsyncs and closes it, renames it over the target, and finally fsyncs the folder. That is sound for one file. But a caller saving a master and its column file calls writeFile twice. Once the first call returns, its rename has happened. A failing second call then leaves a new master beside an old column file, or the reverse.

The cause is that the point of no return, the rename, sits inside each single write. To write several files as one, I have to run every file's expensive, failure-prone steps first and only then do the renames. So I split writeVia in two. prepare does the temporary file, permissions, produce, fsync and close, and hands back the temp name, target, folder and fault in a small Prepared record. commit does the rename and the folder sync. writeVia becomes prepare followed by commit, so writeFile and copyFile behave as before. A new writeFiles prepares each pair in turn. If one fails, it unlinks the temporaries of those already prepared and returns that failure. The failing one has already cleaned up its own temp inside prepare, as the existing abandon and close paths do. Only when all are prepared does it commit them in order. If a rename fails, it unlinks the remaining temporaries. The renames already done stay done. So the promise in the header is limited to failures before renaming starts, and I word it that way. Another approach would be writing each file to a backup and restoring on failure, but that means more I/O and more states to clean up. Renames are the cheapest and least likely step to fail, so deferring them is the better fit.

I pull the write-and-record-errno lambda out of writeFile into writeBytes so writeFiles can reuse it without copying it.

The test seam needs work too. g_fault currently applies to every write, so a test cannot let the column file succeed and make the master fail. I add a count of writes to spare: setFault takes a spared argument defaulting to 0, so existing callers are unchanged. At the start of each prepare I compute g_active from g_fault, decrementing g_spared and clearing the fault while spares remain. writeAll and the sync check read g_active. The rename fault is checked later, in commit, possibly after other prepares have overwritten g_active. So I store the per-write fault in Prepared.fault and commit reads it from there. Spares are only consumed when a fault is set, so Fault::None never eats the count.

The caller that saves the master and column file together probably needs to switch to writeFiles with both paths and their bytes; that still needs a look. The column file lives in a subfolder named after the breed, which may not exist yet for a new one. The test covers the case where the folder exists but the file does not.

The test should cover these cases. A write fault with nothing spared fails the first file. A sync fault sparing one fails the second file after the first has been fully prepared. A write fault sparing one runs with no prior column file. A rename fault fails on the first commit. And the fault-free case checks the new contents. In each failure case, the test should check that the old master and column file are byte-identical, or that the column file is still absent. It should also check that the top folder, hidden files included, holds only the master, meaning no temporary file survived.